A protected command can still go ahead when the program is already ending, as long as somebody is logged in. The login gate should refuse protected commands once the program begins to end, no matter who is logged in, so nothing changes during shutdown. The test fake has to model that too.

Today the gate's ensureLoggedIn checks Angemeldet(), runs runGate() if nobody is logged in, and checks Angemeldet() again. With somebody logged in, nothing ever asks whether the program is ending. The wait inside the gate can also end because the program is going down, and the bool answer cannot tell that apart from a login that failed. The interface therefore becomes a single passGate() that returns LoggedIn, NotLoggedIn or Ending, and ensureLoggedIn lets a command go on only on LoggedIn. I drop the separate Angemeldet/runGate pair, not just add an ending query, so the check and the wait stay one decision.

FakeLoginGate has to follow the new interface. It answers Ending first while `ending` is set, even when logged in. When already logged in it passes without counting a gate run. Otherwise it counts the run and logs in as loginAtGate says. A test should pin down that with loggedIn and ending both set, Ruf_clear clears nothing and dials nothing. It should also check that gateRuns stays at 1 after a normal logged-in clear.